The print tests each turn a printed PDF into an image by running pdftoppm themselves, repeating the same temporary-folder, command and PNG-loading steps. Tests should be able to get a page's pixels at a chosen resolution in one step, with the reason reported when it fails.

The landscape-page test in PicturesAndClipboard makes a QTemporaryDir, runs pdftoppm through queue.run at 30 dpi with -png -singlefile, checks the exit code, then loads page.png and converts it to RGB32. The PrintQueue test does the same at 50 dpi. The duplication is the problem: two places that must agree on pdftoppm's arguments and on the file it writes. Since PrintQueue already owns run() and the knowledge of where PDFs land, I give it a const method that takes the PDF path, the dpi and an optional errors string, and returns a QImage.

The method keeps the temporary folder alive only until the PNG is loaded, and returns a null image when pdftoppm exits non-zero. A caller then checks isNull and prints errors in one assertion. It converts the page to RGB32 so the tests' pixel checks stay as they are. The header needs QImage and the source needs QTemporaryDir. The existing size expectations, 413 by 585 near A4 at 50 dpi, still pin down that the dpi is actually passed through.